The link monitor window gets slower the more traffic it shows. Each refresh makes the table lay out and repaint every visible row, even though usually only a few rows were added at the end, or a few dropped from the front once the capacity is reached. I want a refresh to draw only the new rows. The picture, the scroll range and the scroll position must stay exactly what a table drawn from scratch would give, whether the operator follows the newest row or has scrolled back. Keyboard navigation and screen-reader access must keep working as in any table.

Today the monitor uses a plain QTableView. While rows arrive in bulk the window turns the view's updates off, and the existing test waits for `updatesEnabled()` to come back. When updates are turned back on, Qt repaints the whole viewport. So every refresh costs a full screenful of painting, and each cell's text goes through `MonitorRowDelegate::laid_out`, which hands back a shaped QStaticText. Shaping dominates once the rows are mostly short ASCII: hex frames, port names, counts.

The view knows which rows were inserted and removed, so I want a table subclass that can hold its updates and then, on release, shift the pixels already on screen and invalidate only the strip the new rows occupy. It has to stay a QTableView subclass, not a hand-drawn widget. Then the accessible Table role, the cells, and arrow-key movement come for free, and a test should pin those down: `tableInterface()->rowCount()`, a cell's name, Key_Down moving `currentIndex`, and `selected_lines()` following it. The tests will ask the table whether it is `holding()` instead of reading `updatesEnabled`. Because a scrolled strip has to line up with freshly drawn rows, the grid lines can't be drawn by the view across the whole viewport; the delegate draws each cell's edges and the grid is off. The fixed row height and hidden vertical header probably move into the table itself, since the test copies its `defaultSectionSize` to a plain view.

On the delegate side I want plain printable ASCII placed straight from the font's glyphs with kerned advances, and everything else shaped as before. `laid_out` will return a small struct with the shown string and, where they could be placed, the glyphs. That creates a risk that the fast path looks different from shaped text. So one test draws every cell of a few rows at widths 1000, 150 and 60, and checks two things. The shown text must equal `QFontMetrics::elidedText` with ElideRight. A glyph run drawn at the ascent below a top-left point must be pixel-identical to a QStaticText drawn at that point. It also requires that more than 20 cells actually took the glyph path, so the test can't pass by falling back everywhere.

The painting cost needs its own test. An event filter on the viewport sums the area of the paint regions. After 200 rows settle, four more rows must paint no more than four rows' height times the viewport width, and row 203 must be the last visible one. The result has to be verified against the real screen: a grab of the window's pixels over the viewport must equal `viewport()->grab()`, which repaints from nothing.

The edge cases matter most in the part-drawing test, run against a plain QTableView of the same model with the same fixed row height. The cases are: fewer rows than a screen; following the newest row; scrolled away to value 2; a full buffer at capacity 30 dropping rows from the front while following and while scrolled away; and 25 rows added to a full 30, so more than a screenful is dropped and the shift exceeds what is left. In each case the screen must match a fresh drawing, the scroll maximum must match the plain view's, and the scroll value must stay at the maximum or at 2.

Elsewhere, the count labels get a size hint that depends only on the font, so changing counts doesn't relayout the window. Independent of that, the existing follow-the-bottom test only swaps its wait condition.